When a 2-D picture mask is taken on a placed slice's pixels, its dilation in millimetres is counted in the mask header's own pixel size instead of the slice's. A 5 mm dilation on 0.5 mm pixels gives 5 steps, not 10. Dilation should count the pixels the mask is actually taken on.

Today DilateRegistrationMask takes the radius from kvrMorphologyT::DilationRadiusFromMillimetres(&mask, millimetres), which divides by the mask's own x spacing. A picture mask whose header says 1 x 1 mm but which is laid on a slice of 0.005 mm pixels therefore dilates by far too few voxels. The caller knows the correct size, probably through MaskPixelSpacingMm, so I add an optional `spacing` parameter, defaulting to 0. When it is positive I use it; otherwise I fall back to the mask's x spacing, so existing callers keep their behaviour. I call the (millimetres, spacing) overload directly rather than rewriting the mask's header, because changing the header would alter the mask's geometry.

That overload also has to tolerate float rounding: 0.025 mm over 0.005 mm must give 5 voxels, not 6. The zero-radius and non-finite guards stay in it. The callers that pass a spacing still need checking. Tests should cover 1, 0.5 and 0.005 mm pixels, expecting 5, 10 and 5 steps respectively, and should check that the warning naming both sizes is printed.